Profiles saved with Save Profile... and opened with Load Profile... hold the settings edits and the span gas, but not the detector's start-up text. Anyone setting up several detectors the same way still has to set that text by hand on each one. A profile should carry the start-up text too. After loading one, the next Write Device should write that text to the detector and confirm it.

At present TProfileEntry keeps one pending extra beside the settings edits, FSpanGas. It is filled from a loaded profile and cleared when the detector configuration comes from a Read Device. WritePendingSpanGas applies it after a good Write Device and drops it once that succeeds. The start-up text is not part of Write Device's bytes. It has its own write and read-back, and the profile format now has a logo key. The pending text should therefore follow the span gas pattern. I'll add an FLogo optional and expose it through PendingLogo. It gets set on load, saved along with the span gas, and reset on a Read Device. WritePendingLogo opens the link, does the verified start-up text write, shows the result, and shows a mismatch box with the text read back. It drops FLogo only when the status is 0.

The order is chosen on purpose. The main form should write the text only after a good write and only once no span gas is still pending. That way a failed span gas leaves the text pending as well, and the header comment needs updating to say so. Tests should check that a Read Device drops the pending text, that a mismatch keeps it, and that saving writes the key.